When a caller sends a plain request through VelmoraOAuth and a second request starts before the first has answered, the first caller never hears its answer. Each request in flight should answer its own caller exactly once, even when the caller keeps no reference to its request.

Right now openUrl calls setDelegate({}) on the previous request_ before it replaces request_ with the new one. That cuts the earlier request off from its caller, so its answer or failure is dropped. Even if I only dropped that call, request_ is probably the last strong reference when the caller kept nothing, so reassigning it would likely destroy the earlier request mid-flight. I want the earlier request to stay alive and keep its own delegate until it is done.

So I'll add a vector, earlierRequests_, declared next to request_ in the class. When the outgoing request_ is still loading(), I move it into that vector. A request that has already finished doesn't need holding, so I just let it go. Each time a new request is sent, I prune the entries that are no longer loading so the vector doesn't grow without bound. A test should send two plain requests back to back, keep no handles, and check that each receiver gets only its own result, once, with no failures.